Tests that rely on a "connection refused" base URL are flaky. The port handed out can later be given to a real test server, which then answers instead of refusing. The refused URL must stay refused for the whole test run and must never clash with a test server's port.

Right now refusedBaseUrl opens a QTcpServer on localhost port 0 to learn a free port. It then closes that server and returns a URL on the port. Once it is closed, nothing holds the port. The next test server that listens on port 0 can be given the same number, and then requests meant to be refused get a real answer. The result depends on timing and port reuse, so it is flaky. Each call can also return a different port.

I want to keep the port occupied without accepting connections. A QTcpSocket that is bound but never listening does exactly that, and connects to it are still refused. I keep a single heap socket in a function-local static and never free it, so the port stays taken for the whole process and every call returns the same URL. If bind fails there is no sane fallback, so qFatal with the error string is better than returning a port that is not held. The header comment needs to promise the same port throughout the process. A test should start a server after calling refusedBaseUrl and check that connecting to the refused URL still fails.